When the user options are reloaded from the file, an open User Options window keeps showing the values it had before the reload. It should show the record as just read, so that the user does not edit or save stale settings.

Today Store::LoadUserOptions reads the ini quietly into UserOptionsRecord(1) and sets TempFolder, either to UserTempFolder or to the program's Temp folder. Nothing outside the Store learns that a reload happened. So a window that copied the record when it opened goes on showing the old values. Of the UI, the Store holds only a UiServices reference. I don't want it to know about any particular window, and polling from the UI would be clumsy.

I plan to give the Store a single std::function slot and call it as the last step of LoadUserOptions, after TempFolder is set, so the listener sees a complete state. The setter swaps in the new listener and returns the old one. That lets the window restore the old listener on close, or clear the slot with an empty function, without a full subscription list. An empty slot must not be called. The window code probably still needs wiring, and that part needs a look. A test should check three things: the listener runs once per LoadUserOptions, it sees the freshly read record and TempFolder, and the setter returns the previous listener.